When a macro's result keeps calling the macro, the "macro expansion exceeded the depth limit of 64" error points inside the macro's quotation rather than at the call the module wrote, and it has no note. When the offending term has no position of its own, the location is unhelpful. The error should point at the user's call and add a note showing where the limit was met.

Right now expand_in_place checks depth > max_expansion_depth and reports the error at span_of(term), whatever that term is. For a self-calling macro like again, that is the inner call at 2:18 in the quotation. It has no expansion note, unlike other macro errors that carry "in expansion of macro outer at ...". A term such as a list written by the quotation may have no useful span at all. I want the main position to be outer_call's span, the call in the module, with a note naming the macro. The note's position should be the term itself if it is a Call. Otherwise it should be the call whose result is being expanded. So I need to track that span in a new field, set by expand_result around each result expansion.

There is an edge case. The inner span can equal the outer call's span, which happens for calls from another file's macro, or it can be empty. In either case the note should fall back to the macro definition's span, with its file if the macro lives elsewhere. If outer_call is unset, the plain error stays. I am updating the again test expectation to 4:6 plus a note at 2:18, and adding a wrap case inside a list in a module. That case pins down the error at 5:20 and the note at 2:18.